Reading a file through our file helpers can hang forever when the path names a FIFO with no writer, and devices such as /dev/null are read as if they were ordinary files. A settings or hive file that someone has replaced with a FIFO should fail at once with an error naming the path. Every reader, including reading just the first bytes of a file, should refuse anything that is not a regular file straight away. A folder should report "is a directory" and any other kind of file should report "not a regular file".

Today ReadWholeFileStamped opens the path with plain O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. Only after fstat does it check the type, and it refuses only directories. A character device like /dev/null passes the check and reads as empty, and the size limit is applied only when S_ISREG holds. My fix is to open with O_NONBLOCK (plus O_NOCTTY), which makes a FIFO or device open return immediately and leaves a regular file unaffected. I then fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise, with the text "not a regular file" for EINVAL. Checking the type on the open descriptor is better than stat-ing the path first, because the check and the read then apply to the same object. Because every accepted file is regular, the size limit can drop its S_ISREG guard.

Callers such as the registry code need to tell these failures apart, so ReadWholeFileStamped gains an optional errno_out. ReadWholeFile and the start-of-file reader should probably go through the same opening step. That needs a check.

The test must not hang if the fix is wrong. I run the three readers for each path in a forked child with alarm(20), so a blocked open kills the child and the parent sees a failure. That child runs for the FIFO, the temp folder and /dev/null. It checks that all three readers fail, that the error text contains the path, and that the errno is EINVAL or EISDIR. I also pin down that reading a file's start returns exactly the bytes asked for, or the whole file when it is shorter. The test needs unistd.h and cerrno.